When the reader loads a JSON document, it decides which keys are "unknown field" from lists written out by hand in several places: the top level, the header and its date, stat values, and named references. Only the record objects follow the shape the dump writes. So whenever the writer gains or renames a key, the reader can start rejecting documents the program itself produced. I want the reader to accept exactly the keys the dump writes, at every level. That way writer and reader cannot drift apart, and any other key is still reported as a mistake.

Today `fields` takes a `std::set<std::string>` of allowed keys and reports every other key as "unknown field". Record objects get their set from `json_dump::Shape(about)` through the local helper `KeysOf`. Shape builds one dump of a file holding one default record per section and hands back that collection's first element. Everything else is typed in by hand. The top level uses header, races, careers, actors and parties. The header uses title, author, description and date, and the date uses year, month and day. `reader::StatValue` uses raw and points, and a named reference in an id list uses id and name. None of these lists is tied to what `Content` actually emits.

The cause is that the one-of-each dump already exists but is cut down to a single record's shape before anyone else can use it. So I make `Shape()` return the whole document. Then every level can pick its own sub-shape: the top level takes the whole thing, the header takes `.at("header")`, the date takes the header's `.at("date")`, and records take `.at(about.collection).at(0)`. I also change `fields` to take a `nlohmann::ordered_json` shape and test each key with `shape.contains`, not look it up in a set. I could keep the set and go on running `KeysOf` at each call site, but passing the shape down is simpler. It also lets nested groups hand their own sub-shape straight to `fields`, as they already do to `filler`, which holds `shape_`. With that, `KeysOf` and the `<set>` includes can go.

One catch is arrays. An id list's element shape is `shape_.at(key).at(0)`, and `at(0)` throws on an empty array. A default party has no members, so I push one member id into the one-of-each file before dumping it, and the member list gets an element to take its shape from. I should look over every other list read through `Ids` to make sure it is non-empty in the default dump too. If one isn't, the same kind of seeding is needed there.

A second catch is that `contains` on a non-object returns false. If the dump writes some field as a plain number where the reader accepts an object, every key of that object would be reported as unknown. That matters most for `StatValue`, which now takes `shape_.at(key)` for a points field. It only reaches `fields` when the value is not a number, so the dumped shape for stats must probably be the object with raw and points. I need to confirm this against `Content`. The same holds for the header's date and for named references, which must be written as objects in the dump.

Other users of `Shape(about)` change with it. The help text builder `FieldLines` now indexes by `about.collection` and then `.at(0)` itself. Its output should stay the same as long as the record shape is unchanged, and seeding a party member does not add keys to the party object. The header declaration and the `StatValue` signature also change to carry the shape.

A test should dump a file, read it back, and find no "unknown field" problems. It should then add a stray key at each level in turn: the top level, the header, the date, a record, a nested group, a stat value object and a member reference object. Each time, exactly that key's path should be reported. A further case should check that a member reference given by name alone still resolves.